When a page asks for the toast or the prompt window and the backend refuses to create it, the command still answers "ok". Nothing is logged, and the page believes the window exists. Window operations that a command queues without waiting for them (show, focus, close, move) can also fail silently on the loop. We want every such failure to appear in the log as a "[Brelmora] ⚠️ …" line. A creation failure should also reach the page's answer. After a failed creation, a later call should still be able to make the window.

Today the test only confirms that, off the loop thread, creating "ambra-toast" is queued, the command resolves with ok, and the window is afterward missing from the registry. When create_registered_window fails, it unregisters the label and returns the error to the loop. No one is waiting on that result, so it is lost. The queued operations that run once creation succeeds are discarded with (void), and so are the operations sent by on_page_stopped, plugin_window_close and close_prompt. The page cannot tell "created" from "refused".

My plan is to have Core record a failed creation together with its generation and error. A creation_outcome lookup can then tell a later caller whether the creation for that generation failed, is still registered, or was never found. show_prompt_window already sleeps after the build, so it can check window->created() at that point and return the stored error. The toast command should do the same. A successful creation clears the record, which means a later retry starts clean. Matching on the generation keeps an old failure from hiding a newer registration. For operations that nothing waits on, I will log through log_failure on the loop, naming the operation. I will skip the log if the window's generation has changed, since that usually means it was closed on purpose. Recording the error seems better than making the command block on the loop, because the prompt path already waits.

The creation test should loop over both show_toast and show_prompt_window. For each, it should check the exact err answer, the exact "Fenêtre <label> non créée" log line, and that the window is absent. It should then allow creation again and confirm that the next call makes the window. A second test, using fail_apply with show_main, should expect an ok answer and two logged lines, one for show and one for set_focus.